The line-crossing, perimeter-zone, object-lost, human-detection, face-detection, people-counting and intrusion editors all let users drag points on a rule. Each should turn mouse input into rule edits, keep the chosen cursor shape, and confine the cursor during a drag in the same way. The cursor must never stay confined after a page is hidden or closed mid-drag.

Right now this header declares those seven editors through KY_DECLARE_EDITOR, next to the crop, PIR, meter, privacy-mask, ROI and new-user editors. That macro probably gives each one only a bare editor declaration, so the shared mouse, cursor and confinement behaviour has nowhere common to live. I'm moving the seven point-rule editors onto a common CPointRuleVideo base, in their own headers: detection, intrusion, line and zone rule videos. Their macro lines go away here. The six other editors keep the macro, and the #undef stays. The factory that maps page types to editors then has to include the new headers so it can still build them.

The base does the work once. It maps client points to reference units under m_modelMu and returns early when the page size is zero or negative. It reads the cursor position before taking the lock, because the render thread holds that lock while drawing. It answers WM_SETCURSOR with TRUE when the editor owns the cursor. It frees confinement on WM_SHOWWINDOW with a false wParam and in the destructor. Tests should pin down four things: closing or hiding a page during a drag leaves the cursor free, an owned cursor survives WM_SETCURSOR, a zero-size page ignores clicks, and every listed page type still gets its editor.